When a JWW or JWS file is loaded, the reader silently changes some strings: it drops control characters, and it cuts over-long texts to 255 characters. A later save then writes those altered strings with no mention that they differ from the file. A successful save should report these changes in its repair log, counted, alongside the other repairs.

Today ReadLists builds a ListReader and returns the result of ReadListsAndDefs directly. Strings pass through ReadCleanString, and texts through CutToChars in ReadText, and neither leaves any record. By save time nothing remembers what the load changed. I'll have the reader count each cleaned string and each text that CutToChars actually shortened. A text only counts as cut if its byte size changed, not merely because the 255 limit applies. The reader collects these counts over every list it reads, including block definition names. ReadLists adds them into the load report, and it should do so even when the read fails. Strings read outside the lists, such as image names and section strings, add straight into d.loadReport. Raw strings are never cleaned, so they are not counted.

A small helper in this file turns the report into two RepairLog notes. I'd rather not fold this into the save itself, since the changes come from loading, not saving. Both SaveToFile and SaveToBytes, for JWW and JWS, call it only when the save succeeds. A test should load a file with a control character and a text over 255 characters, save it, and check both counts in the repair log. It should also check that a clean file adds nothing, which probably depends on Note skipping a zero count; I still need to look at that.